Each time the accessibility tree is rebuilt, the text renderer measures every line of a text node again, even after an edit that touched one character. Long, wrapped text therefore pays the full cost on every keystroke. The lines are also copied by value into the tree on each update. The cache has a quirk too: the first read after a layout exists recomputes lines that were just measured. I want a read after an edit to measure only the lines the edit touched, and an unchanged read to cost nothing. The result must match a fresh measure.

Today `access_lines` asks `current_layout` for the node's build number and compares it, with the content origin, against the entry kept in `access_`. Build 0 means no layout existed before the call, and it never matches. So the first call builds the layout, measures the lines and stores them, and the second call measures them again. The existing test pins that quirk: the build counter reads 1, then 2, then stays at 2. Beyond that, any change of build throws the whole vector away and walks every laid-out line, up to `max_lines`, over `glyph_runs()`. The result goes back by value, and the window's `text_access_lines` copies it into a map for the tree.

The information needed to do better is already there. When `shaped_layout` updates a layout in place after an edit, it gets a `zt::LineSplice` that says which lines were replaced, how many there were before and after, and the vertical and byte shift. I'll record that splice against the node's kept lines through a `note_splice(id, from, to, splice)` hook, called just before `found->build` advances. The layout may be updated over several frames before anyone reads accessibility lines, so splices have to accumulate. I'll compose them: the union of the two replaced windows, mapped through the first splice's counts, with dy and byte deltas added. If either splice was full, the result is full. If the chain of builds breaks, the next read falls back to a full measure.

On a read, lines before the splice window are kept as they are. Lines after it are kept and shifted by dy and the byte delta. Only lines inside the window are measured. To make that work, the entry keeps, for each laid-out line, its slot in the output (or a no-line marker when it shows no characters) and the alignment offset it was measured at. Centred or end-aligned text is the awkward case. If an edit changes the widest line, every line's offset moves, and the kept characters are wrong. Comparing the stored offset with the current one catches that and forces a re-measure. `max_lines` cuts the lines too, so the kept table only covers the lines actually shown. I'll pull the per-line work into a `LineMeasure` helper so a full build and a partial one share one code path.

The result becomes a shared pointer to a const vector, so an unchanged read hands back the same object with no copy. Patching in place is only allowed when nobody else holds that vector; otherwise I copy first. That is why `access_update` should clear the tree's lines before asking for new ones. The renderer is then usually the only owner and can edit its own vector. The text-input path in the window code must wrap its single line in a shared vector too. The other test reads need a dereference.

An alternative is to key a cache on each line's text and rebuild the vector from the hits. That would still walk every line, and it misses lines whose position moved. The splice says exactly what moved, so using it is both cheaper and correct.

The tests should pin the repaired caching: one build after two identical reads, and one more after the origin moves. They also need a table of edits over a text with wrapped, short, empty and right-to-left paragraphs. The edits cover a single character, an inserted or removed line break, the first line, the end of the text, a rewrap, multi-byte characters, several edits in one frame and across frames, centred text with and without a change of the widest line, a `max_lines` cut, full replacement, and emptying then refilling. Each result must equal a fresh renderer's lines. Local cases must measure fewer than half the line count, read through a new `access_lines_measured` counter. A repeat read must return the same pointer and measure nothing.